The masked date box (the one in the purge dialog, for example) cannot cut, and probably cannot copy from the keyboard either. Ctrl+X, Shift+Delete and the Cut command either do nothing or just blank the selection without putting it on the clipboard, so a cut date is lost. Ctrl+C probably does not copy. All four should work as in an ordinary edit box: copy puts the selected text on the clipboard and leaves the box alone; every way of cutting puts it on the clipboard and then empties those places back to the mask's blanks.

In MaskedEdit::OnControlMessage, WM_CHAR lets the default edit control have the character only for tab, return and escape. Paste goes through Paste(), backspace through Erase(true), and printable characters through the mask. Ctrl+C (0x03) and Ctrl+X (0x18) are neither, so they never reach the edit control and are probably swallowed. WM_CUT falls through into the WM_CLEAR case and calls Erase(false), so the selection is blanked without being copied. The VK_DELETE branch calls Erase(false) whatever the modifiers, so Shift+Delete is a plain delete.

Paste already funnels every route through one method, and I mean to do the same for cutting with a private Cut(). If nothing is selected it returns and leaves the box alone. Otherwise it sends WM_COPY to the control so the default edit code writes the selected text exactly as shown, then calls Erase(false) to blank those places while keeping the literals. Building the clipboard text myself would duplicate what the edit control already does. For Ctrl+C the simplest route is to add 0x03 to the characters handed back to the default procedure: returning false lets the edit control copy, and copying never changes the text, so the mask is not at risk. Ctrl+X and WM_CUT call Cut(). In the Delete branch, ShiftState() == 1 probably means Shift alone, and that case calls Cut() while every other case keeps Erase(false). KeyDown and KeyPress still fire first as before. Cut() also has to be declared next to Paste() in the header.

The test should select a typed date, apply each of Ctrl+C, Ctrl+X, Shift+Delete and WM_CUT, and read the real system clipboard. Each should give "11/02/2026". Copy should leave the box unchanged, and each cut should leave "__/__/____".